Account and mailbox code looks at the same path twice. It first resolves a user or file name against a folder, ignoring case. Then it stats the result again to learn whether it exists and what kind of entry it is. This happens on hot paths such as loading a user record and storing a message. The resolver should hand back what it learned about the entry it picked, so callers stop repeating that stat.

Today resolveName returns only the name: the exact name when it is there, otherwise the case-insensitive match, otherwise the name as given. Callers then go back to the disk. UserExists calls folderExists on the result, UserInfoFileExists calls regularFileExists, LoadUser calls fileStamp(path), and StoreMessage runs makeFolders on the user folder every time and on BAK whenever BackUpMailData is set. I'll add an overload of resolveName that also fills a struct stat for the chosen entry, following links, and leaves it all zero when nothing is there. I prefer this to having callers stat again, which is the duplication I'm removing. On top of it I'll build a UserFolder(user, exists) overload, a fileStamp(const struct stat&) variant, and makeFolders calls that run only when the folder is missing.

The edge cases a test should pin down: an exact match and a case-only match both report a directory. A file reports regular. A symlink to a directory reports the directory. A dangling link is resolved by name but reports mode 0. A missing name comes back unchanged with mode 0. The temporary folder ".tmp:" is never chosen as a match, but when asked for by its exact name it still reports its directory stat.